When the driver daemon stops answering, for example because it is suspended, the preferences host does not reliably quit on SIGTERM. A status tick that is waiting on the driver can hold up the window close and delay the exit. The host should close its window and exit cleanly with code 0 and no delay, even if a driver call is outstanding. Otherwise a logout or a service manager sees a hung process. A test should cover this case and keep it from coming back.

The host test file already checks that the host closes its window on SIGTERM and exits with code 0. It does this while the simulated driver keeps answering. Related pane tests now use a LoopWatch to check that the interface thread never waits on a driver call. What has no coverage is termination while a driver call is still pending. That is the case where a close path that joins or waits on the worker would stall, so it is worth pinning down end to end at the process level.

I want a SimDaemon of its own for this case, because stopping the shared one would hold up the calls of the other cases. I start the host with --report-first-status and wait until firstStatusMs reports a value, which proves the driver is connected and ticks run. Then I send SIGSTOP to the simulator. I wait 1500 ms so that a tick is sure to be waiting on it, then time the span from host.terminate() to the end of the process. The simulator gets SIGCONT once the host has ended, before the exit checks, so a failed exit check does not leave a stopped process behind. This needs QElapsedTimer and csignal.

The assertions are a normal exit status and exit code 0, with stderr as the failure text, plus an elapsed time under 1500 ms, with the figure printed through qInfo for diagnosis. The waitForFinished limit stays at 10000 ms, so a hang fails the test instead of blocking it. If the host's shutdown still waits on its worker, this test shows it, and the shutdown path may then need to change.